The randomized roll-back session test is harder to read than it needs to be. The header comment is a long list of fragments, the step dispatcher is a sprawling switch, and the modeless case wraps one check in a nested block. There is also a gap in the model when the client registers again after leaving. The model forgets the last mark only when the client leaves, not when it comes back. It should treat a returning client as having nothing to go back to, so its predictions match what the host does after re-registration. Behaviour for every other step stays as it is.

Right now `step()` picks one of seven operations through a switch. Case 6 toggles the client's registration. When `registered` is true it removes the reactor and sets `last.doc = nullptr`. When it is false it only adds the reactor back with `addEdReactor(&client, -1)`. So the model drops its idea of the last mark on leave but keeps whatever `last` holds on return. A fresh registration starts the client with no marks, so the model should not carry any mark across that boundary. Clearing `last.doc` on both transitions states the rule directly: the client leaving ends what was marked, and coming back starts clean. While unregistered, `last.doc` is probably already null in most runs. Still, I don't want the model to rely on that. Making the reset unconditional removes the chance of predicting a roll-back to a stale mark.

While I'm in `step()`, I'm turning the switch into an if-chain on `op = pick(7)`. The mapping stays the same. Zero activates another drawing. One and two run a marked command, so marked commands keep twice the weight. Three is modeless, four is excluded, five is a request outside any command, and the rest toggles the client. The toggle then fits on one line: a conditional expression picking `removeEdReactor` or `addEdReactor`, followed by flipping `registered` and clearing `last.doc`. That needs both calls to have compatible return types, and they are probably both void. I'll check that before relying on it. If they differ, I'll fall back to a plain if/else.

In `modeless`, the nested `if (closes) EXPECT_TRUE(closeDocument(d))` becomes `EXPECT_TRUE(!closes || kvhost::closeDocument(d))`. Short-circuiting means `closeDocument` is still called only when `closes` is set, and when it isn't, the check passes trivially. So it behaves the same as before. I'll also tighten the header comment into fuller sentences. It still needs to document `KOVA_ROLLBACK_SEEDS=N`, the default of 200 seeds and the 40 steps per seed, because users set that variable by name.

For verification, the seeded runs should still pass across the default seed count. The case that matters is one where the client leaves, then returns, and a request follows with no new mark. The model should then expect no drawing to change. The `done` trace already records "client comes back; ", so a failing seed will show the sequence that led to it.